A program that moves controls many times in quick succession, such as a strip of glyphs sliding one pixel per step, has every change redrawn and put on screen at once. Most of that work is never seen and slows the program. Changes that come closer together than one frame of a 60 Hz display should reach the screen together, as a single frame. The screen must still end up correct: anything waiting to be drawn must appear before the program holds or goes idle. Closing the program should also stay prompt while it waits.

Today `redraw(Form&)` returns nothing. I expect `present` calls it for each changed form as soon as the change arrives, so the number of frames grows with the number of changes, not with time. I want a frame slot of `kFrameMs` (16 ms). A form that changes inside the slot goes into `pending_` and stays dirty. `drawPending` draws all waiting forms as one frame, and `lastFrame_` records when that frame started. I start `lastFrame_` at minus one frame so the very first change draws at once. `redraw` will return false when a form has no window, because a form can be closed while it waits. The pending list probably also needs to drop a form whose window goes away. Every place that waits, `holdUntil` and the idle path of `nextInput`, must call `drawPending` first. Otherwise the final state of an animation would never be shown.

A wait should also end early on a close. `closing()` reports a quit, including a noted hang-up, or a queued Close event. The SIGHUP handler now only sets a flag that the loop checks, instead of pushing an SDL event from inside the handler. `skipped_` moves `wallNow` forward by whatever was left of a sound's wait when a close cut it short, so the run's clock stays consistent. Tests run the offscreen driver and count frames through `frames()`. Two hundred steps should produce no more than 2 + elapsed/16 frames. After a hold, or after the loop goes idle, the form should no longer be dirty, and the window surface, reached through `window()`, should match a fresh drawing pixel for pixel.